The article-transfer tests call the table layer to append records, write fields, move the record pointer and close work areas, and throw away the status each call returns. When one of these steps fails, the test carries on with a half-built table. It then fails later on an unrelated comparison, such as a store dump or a field count, or passes by accident. I want every such setup and teardown step in these tests checked, so that a failing table operation is reported where it happens, with its status, and is not silently ignored.

In the Transfers fixture, the helper that builds a store table checks only two calls: it asserts that `dbcreate` and `use` return ok. The calls that fill the rows are unchecked: `append_blank`, the zeroing `replace` of every numeric field, the five field writes, and the final `close_area`. The same holds in the test that fills every field of a KROBA_07.DBF record, in the `close_all` calls made before dumping files, and in the loops that walk the work list or the name index. Those loops call `go_top` and `skip` in the for header, and the work-list loop calls a `replace` in the body. Any of these can return a failed status, and today nothing looks at it.

The cost shows up downstream. `dbf_dump` and `store` read whatever reached the disk. If a `replace` was rejected or a `close_all` did not flush, the failure appears as a wrong vector of "code|name|group|stock" strings, or as a field count that is not 25. Nothing in that output points back at the table call. The shared articles fixture and the benchmarks that build shop folders have the same pattern, so I am treating this as one sweep. The shared status-check helpers come in through one include.

For ordinary statements I use `EXPECT_OK`. Unlike `ASSERT_TRUE(x.ok())`, it should print the status itself on failure, and it lets the test keep going, which suits a loop of independent field writes. I keep the existing `ASSERT_TRUE(...ok())` on `dbcreate`, `use` and `index_on`. If those fail, nothing after them makes sense, and changing them isn't needed for this.

`testkit::must` goes where a statement macro does not fit or does not read well. The init and increment clauses of a for header are expressions, so `go_top` and `skip` there need an expression form. I move the `replace` in the group loop onto its own line for the same reason. The numeric zeroing runs once for every numeric field in `work_list_fields()`. I think `must` is better there too, so that a systematic failure stops at the first field and does not stack up one expectation per field per row. What exactly `must` does on failure still needs a look in the helper, but it should stop the test, not just log. The benchmarks have no gtest context, so `must` is the only option there.

Calls that return plain values are left as they are. That covers `eof`, `found`, `field_get` and `select_area`, which is used as a statement whose result is never read. Only calls that hand back a status get wrapped. The `close_all` calls in the middle of tests matter most: they are what makes the later `dbf_dump` and `rt::file_exists` checks meaningful. A failed close must be visible before those checks run. The fixture's TearDown also checks `close_all` now, so a leak from one test is reported in that test rather than in the next one's setup.

The test assertions stay the same. The expected store contents, the index order and the file checks are unchanged, so every existing test should still pass with no new failures. If one of the new checks does trip, it has found a real fault that was hidden before, and it needs investigating, not silencing. Later, making these status returns hard to discard at compile time would keep new unchecked calls from creeping back in. That is a separate decision.